A level file can make loading crawl or exhaust memory. Each sound effect in the level's effects section is built once for every slot in its pool, so an effect listing thousands of images keeps the load busy for minutes. Nothing limits how much texture memory a level's images take up either. Loading should refuse such a level quickly and clearly: an effect with too many images, or textures that together go over a size limit, should end the load with a message naming the cause. It should not hang or bring the game down.

Today LoadLevel reads the settings, images and other parts, then calls FillEffectPools, which returns nothing. For each entry in its effects table, such as TileRemove0 and TileRemove1 with counts of 120, it fills the pool by building the effect e.count times from the XML element. The number of Image children is never checked, so the cost grows with images times count. Later FillSpritePools builds the sprite images, and again no total texture size is tracked. A level author, or a damaged file, can make both steps as heavy as they like.

For effects, I will make FillEffectPools return bool and run a counting pass over every effect's Image children before any pool is filled. That way a refusal leaves no pool half built. Checking inside ItemStack::Fill would also work, but only after earlier pools had already done their expensive work. LoadLevel then returns false when the effect step fails, with FailLoad already called and naming the element and the limit. A null sfx still returns true. An effect whose element is missing leads to Child(nullptr, "Image"). I need to confirm Child tolerates a null parent before I lean on that.

For textures, only the texture manager knows the real sizes. So instead of guessing from file headers, I will open a texel budget on TextureManagerInstance once the XML is open and check it once, right after FillSpritePools, when the level's last images exist. EndTexelBudget returns an empty string when the level is within budget, and otherwise a description that goes into the FailLoad message along with the limit in MB. LoadLevel has many early returns. A small RAII struct ends the budget in its destructor, so a failed load never leaves a budget running into the next one. Both calls check for a null TextureManagerInstance. On the success path End is called explicitly and then again by the destructor. I still need to make sure that BeginTexelBudget and EndTexelBudget exist in the TextureManager header, and that a second End with no active budget is harmless.

Tests should cover these cases. An effect with exactly the image limit loads, and one more image fails with the element named. A missing sfx section or missing effect element still loads. A level whose textures go over the budget fails with the MB figure in the message. A level that fails early, for example in ReadSettings, leaves no budget active, so the next load is judged fresh. The long sample's fixture now sits in a limits folder, so the new test files probably belong there as well.